Drawing text in a very large font, or a very long run, costs memory and time in proportion to the whole run rather than to what is actually visible. A run far wider than the surface needs an offscreen image of the full run width, which can fail to allocate so that the text silently vanishes, and the summed advances can overflow. Turned (escapement) text has the same problem. Text should draw correctly whatever its size, at a cost bounded by the pixels it touches on the clip, and pixel output for ordinary text must not change.

Today DrawGlyphs adds the advances into an int, builds an ARGB image of the padded run (the advance total plus twice the pad wide, ascent plus descent plus twice the pad tall), and paints every code point except controls and the zero-width space into it. It then copies alpha from that image only over the intersection of the run and t.clipRect. So the clip already limits the copy but not the allocation or the painting. With a huge font or many glyphs, w can be enormous or overflow, QImage comes back null, and the function returns with nothing drawn. The turned path in TextRun is worse: it allocates the whole upright run, draws it through DrawGlyphs, and only afterwards works out the turned box on the clip.

For DrawGlyphs I keep the offscreen mask, because the colour and antialiasing step and the ForSpan region walk need it. Drawing straight into the target would lose that. I will size the mask to `need` instead of the run, and translate the painter by run minus need, so glyph coordinates stay the same as before. Clipping the painter on a full-size image would not help, since the allocation is the expensive part. The sum and pen position go to 64 bits. w is computed in 64 bits and clamped to INT_MAX / 2 so the QRect stays representable. I also skip glyphs whose pen position falls outside the needed span widened by a reach of pad plus the face's maxWidth (clamped at zero). Ink should lie within that distance of the pen, and pad already allows for overhangs and italics. The scanline reads then index from need's corner instead of the run's.

For turned text the order flips. I first turn the four corners of the whole padded upright rectangle to get the screen box, and intersect it with t.clipRect. Then I map that box's corners back through the inverse rotation to find the upright pixels it samples. I widen that by one pixel against rounding and intersect it with `whole`. Only that rectangle is allocated; up.origin and up.bounds point at it, and DrawGlyphs's own clipping does the rest. The doubles are clamped through a small toInt to INT_MIN / 2 and INT_MAX / 2 before building rectangles, since huge fonts can push them past int. If the box is empty, the upright rectangle is empty, the image is null, and the whole turned branch is skipped, including opaque fill. That is harmless because nothing would reach the clip anyway. The rotation setup moves above the allocation so both steps share c and sn.

One thing still needs a look: the per-pixel loop after the turned box must look up upright pixels relative to the new upright corner, not the old pad and x0 offsets. If it reads through up.bounds or similar, it follows automatically; if it hard-codes pad, it has to change with this.

Edge cases to keep in mind: an empty string still returns early, and so does an empty `need`. Code points below 0x20 and the zero-width space are still skipped, and their advances still move the pen. The pen position is cast to int only for drawText, and only once it is inside the needed window, which is small. A clamped w only shortens a run that could never be fully on a surface anyway.

Tests should check several things. A moderate run rendered onto a partially clipping surface must give the same pixels as before. A run in a font far taller and wider than the surface must draw its visible slice rather than nothing, and promptly. Advances whose sum exceeds int must still place the visible glyphs correctly. Turned text at several angles, clipped to a corner of the surface, must match the unclipped rendering in that corner, including at a rotation where the one-pixel margin matters.